When Kestrune's settings file cannot be parsed, it is set aside and the app starts on the defaults, but the user is never told. Their settings seem to vanish with no hint of where the old file went. I want the user told once, at start-up, in their language, whether the file was kept beside the original under ".corrupt" or removed because a folder already holds that name. A file that parses must not be touched. The settings store should also refuse a dangling link where its folder belongs, and a folder on the way that other users can write, explaining why.

The repository already sets an unparsable file aside at the first read, and later saves write a fresh file. That is what `UnreadableFileIsSetAsideOnceAndSavesSucceed` covers. The service above it, though, offers nothing about that event. `storeFailure()` covers a store that is refused outright, not one that works but had to drop what it found. So the user sees defaults and has no idea their old file was moved or deleted.

I'll give `SettingsServiceImpl` a second observable, `setAsideFile()`, carrying an optional `SettingsFileSetAside` with the original path and `keptAs`. `keptAs` is empty when the file could not be kept. I'm not folding this into `storeFailure` because it is not a failure: the store stays usable and saves succeed. It is also a one-time fact about start-up. The observable should hold its value, as `storeFailure` does, so a screen built after `initialize()` can read it and still show the notice. The screen listens and also reads the current value. It queues the notice and words it through a new `setAsideNotice`, with English and German texts and the paths isolated the same way as in `storeFailureNotice`.

The service test pins down three cases. A file that parses is read with `polling_interval_ms` 7777, and nothing is told. A file whose section never closes is read as the default 1000, and the bytes reappear unchanged at `path + ".corrupt"`. If a folder already sits at the ".corrupt" name, the file is removed, `keptAs` is empty, and the folder stays a folder. In every case the listener must get at most one call, even though `updateRowHeatmap` and `updatePrivacyMode` both run after start-up. A notice per save would be noise. After those saves, the file at the path must open with `QSettings::NoError`, keep the interval that was read, and hold `privacy_mode` as true. That proves the new file is written cleanly rather than appended to the broken one.

The store test with planted links gets two more rows. In the first, the config folder exists but `Kestrune` inside it is a dangling link pointing at a missing path in the victim's tree. It must be refused as "/config/Kestrune is a link" and must not be followed to create anything, so the app reads 1000. In the second, the `Kestrune` folder holds a planted settings file, but `config` above it is mode 0777. It must be refused as "/config can be written by other users", with the German "ist für andere Benutzer beschreibbar", and the planted 7777 must not be read.

That refusal comes from the private-folder walk, which needs a new `open_to_others` refusal. A folder on the way that others can write is refused unless its sticky bit is set, as on /tmp. For a root-owned folder the group counts as others. For the user's own folder only "everyone" counts, because its group is usually the user's alone. The walk must create nothing below a refused folder and must leave that folder's mode as it found it. The sticky case also changes an existing link test, which now marks the system folder 01777 so it is still refused as a link. The startup tests need the matching window text for the refused folder and for the set-aside notice, in both languages.

For locale, the repository takes a locale factory. At start-up the notice must use the system language, since the settings that would name a language were not read. The startup test covers that separately, so the service test just fixes en_US.